When the program ends without a clean close, the user's unsaved edits are lost. The program is starting to keep a recovery copy of the open document, but there is no way yet to bring that copy back as a document. The user needs to reopen a recovered copy and carry on where they left off. It should come back as an unsaved change to the file it came from, so that a plain Save writes that original file in the generation it had. A copy of a new document, or of a file from another destination whose destination the user declines, should come back untitled.

Today OpenFile is the only way content enters the document. It builds a generation converter inline from the document's defaults image and reads the file through OpenDocumentFile. If the file's destination differs, it asks GI_AppMess_ChangeModel_QMF with Yes/No/Cancel. Yes adopts the file's destination and clears the clipboard. No keeps the current destination but drops the file name. Cancel aborts. It then takes the folder, adds the name to the recent list, sets the generation and image, names the document and marks it saved (or untitled and modified), closes the sheet and sends EV_RefreshAll. ReadDestinationFromFile builds the same converter lambda a second time.

A recovery copy holds the clone file's bytes together with a header that carries the original path and generation. Running it through OpenFile by writing the bytes to a temporary file looks tempting, but it would be wrong in several ways. The document would be named after the temporary file and marked saved. The temporary file would also land in the recent list and become the current folder. So I need a separate OpenRecoveredCopy that reads the bytes directly. OpenDocumentBytes should take the same destination code, converter and error callback as OpenDocumentFile; I still need to check that its results match the file path's. The new function then shares the middle of OpenFile instead of copying it.

I'll split OpenFile into small helpers. Converter() returns the lambda. Its captured reference points at the document's defaults image, not at a local, so the reference stays valid after the helper returns. TakeFileDestination returns an optional bool: nullopt when the user cancels, false when they decline the file's destination, true otherwise. When they accept, the file's destination is adopted and the clipboard cleared, exactly as now. AdoptOpened sets the generation and image. ShowNewContent closes the sheet and sends the refresh. OpenFile keeps its behaviour, including taking the folder and adding to the recent list after the destination question. ReadDestinationFromFile just uses Converter().

AdoptOpened takes the generation as a parameter rather than reading opened.generation. For a recovery copy the generation must come from the copy's header, because the point is that Save rewrites the original in its own generation, not in whatever form the copy's bytes report. The document always ends up modified. It is named copy.header.originalPath when it keeps the file, and is untitled otherwise. A new document's copy presumably carries an empty original path, and that also yields an untitled document. The recovered copy must not touch the recent list or the current folder, since the user did not choose a file. AskSaveChanges gets false because the copy is never the same file as the current document.

On edge cases: a cancel, either in the save prompt or in the destination question, returns 1 before the document is changed. A read error goes through ShowFileError and returns 1. The header needs the new private declarations, plus the optional and DocumentOpen.h includes and a forward declaration of RecoveryCopy. Whatever offers recovered copies to the user, probably the startup recovery workflow, still needs a look to confirm it calls this and handles the 0/1 answer like OpenFile's.

Tests should pin down several things. A recovered copy opens modified, named after its original path, with the header's generation. A copy with another destination that the user declines comes up untitled. Cancel leaves the document, clipboard and destination as they were. The recent list is not touched. OpenFile's naming, saved state and recent-list behaviour stay unchanged after the refactor.